The byte writer used for save files lets any caller reach in and change its output vector directly, because that vector is a public member. Its raw-copy method also carries a name that reads like "give me the bytes", which is confusing at every call site that writes or reads names, codes and history blocks. I want the finished output to be readable but not editable from outside, and raw copies on both the writer and the reader to have a clear, matching name. The saved byte layout must stay exactly the same.

Right now `ByteWriter` keeps its output in a public `buf` vector, and everything reads it directly. These tests compare or index into `w.buf`, slice it, and build `ByteReader`s from it. `CProductionWnd::save_plant` returns it too. Beside that, `bytes(ptr, n)` on both writer and reader copies fixed-width fields such as names, product codes and the history block. So the word "bytes" currently means "copy raw data", while the real output sits under a different name that anyone can change.

I'll make the output private and expose it through a read-only accessor called `bytes()`. The raw-copy call becomes `raw` on both `ByteWriter` and `ByteReader`, so the two sides stay symmetric. Renaming the raw call instead of picking a fresh accessor name lets the accessor read naturally wherever output is consumed. The accessor has to return a const reference, not a copy. The older-file tests build a vector from `w.bytes().begin()` and `w.bytes().end()` minus a cut, and both iterators must come from the same object. A `ByteReader` built from `w.bytes()` probably holds onto the data, so a temporary would likely leave it dangling. Callers that want their own copy, like the damaged-buffer test and `save_plant`, simply copy-initialise from the reference.

Every `w.bytes(...)` and `r.bytes(...)` with two arguments must become `raw`. That covers `RJob`, `RMachine`, `RProduct` and `RWork_Order` save/load, plus the hand-built J1 record in the tests. I still need to grep for anything else touching `buf`. The existing exact-byte expectations are the guard here: the averaging float layout, the rrandom table, the MoveStdDev size and round trip, and the saturated plant counters. They should all pass unchanged, which confirms the format hasn't moved.